Preparing a large report uses far more memory than it should. When a script sets a property on an object for every row, each printed item ends up holding its own copy of that object, even when many rows end with identical settings. Text printed from the same object is also stored fresh each time, often with spare capacity, even when it repeats the previous row. Prepared pages keep extra capacity in their item lists too. Long reports should be able to prepare without memory growing like this, with no change to the output.

In evaluateBand every non-subreport item gets `item.object = slot`. When a script touches a property, the slot holds a fresh copy, so a thousand rows mean a thousand distinct ObjectPtrs even when most are equal. `item.text` is whatever QString the evaluation produced. It may be a new allocation with slack, and it is kept even if it matches the text this same object printed on the last row. At page finish, `page_->items` is cleared and shrunk only when pageDone is set or we are counting. Otherwise the vector keeps its growth slack for the rest of the run.

The fix is per-slot interning, keyed by the slot's address as texts_ already is. For each slot I keep a small list of recent object variants. If the slot pointer is already in the list, I reuse it. If some variant compares equal by value, I point both the item and the slot itself at it, so later rows start from the shared copy. Otherwise I append and evict the oldest once the list hits the cap of 8. A full intern table was the alternative, but it could grow without limit for objects whose properties vary on every row. A bounded list still catches the common alternating cases, like odd and even rows. For text I only compare against the last text of that object. An equal string takes the kept copy's shared data. A new one is squeezed when it is detached and has spare capacity, then becomes the kept text. Separately, finishing a page should always shrink_to_fit the items, and clear them only in the two existing cases.

This depends on ObjectPtr's pointee having a value operator==. I need to check that it exists and covers every property a script can set, or distinct objects will merge wrongly. Tests should check that rows with identical scripted settings share one object, that differing ones stay distinct and render correctly, that repeated text shares storage, and that the prepared output is unchanged.